The import dialog makes too many quiet choices. It preselects whatever account was used last, even for a statement meant elsewhere. It writes rows that have no kind without asking. It finds duplicates only on the chosen account. A QIF file that holds several accounts goes entirely to one. Nothing compares the bank's closing balance with the account after the import. A new user also starts with no rules at all.

The wanted dialog should:
- leave the account unchosen until the statement identifies it, and ask for one if it cannot;
- confirm before writing rows without a kind;
- show per-row status with colour;
- spread a multi-account QIF across the matching accounts;
- show the balance difference;
- offer starter rules that the user can remove for good.

The dialog tests describe today's behaviour, and several of its assumptions now have to change. A second dialog opens with Карта already in accountCombo, because that was the last account used. The Mark column stays empty when a rule gives a row its kind. The summary reads "уже есть на счете". Re-importing the first statement counts only 2 duplicates, because rows that went to another account are not looked for there. The CSV test also imports rows without a kind with no question asked.

For each new behaviour I want one test that states it from the user's side. The dialog should no longer preselect an account: currentIndex stays -1 until the statement's ACCTID matches an account imported before. If nothing matches, importTicked refuses and shows "Выберите счет, на который записать операции." Rows without a kind are held back behind a yes/no question such as "2 операции без вида. Импортировать их без вида?". Answering no keeps the preview open and leaves the register as it was. That changes the CSV test and the wallet/card test: both now need a prompter answer, and the question text must be checked. Plural forms ("операции", "операция") come through in those texts, so the tests should hold one and two rows.

Marks should follow rules as they are added. A row with no kind shows "Без вида" and has a background colour on the Kind cell. Once a rule matches, the row shows "по правилу" and the colour goes. The summary gains "без вида: N". I spy on dataChanged and check that the last emission reaches the last column, ColumnCount − 1. That proves the mark and colour cells are repainted, not only the Kind cell.

Duplicates are now searched across every account of the currency. So the Карта import of the wallet's operations marks them "Дубликат (на счете \"Кошелек\")", leaving only one row ticked. The kind learned earlier ("Зарплата") carries over, and a full re-import of the first statement then finds all 3 rows. For a multi-account QIF I build a file with Кошелек, Карта and an unknown Вклад. The accountsNote label should list all three. The Account column should not be hidden. Rows naming household accounts go to those accounts, and the unknown one stays blank until the combo chooses Карта. The result message counts the accounts and the operations written.

For the closing balance I write an OFX file with LEDGERBAL. The OFX scanner probably needs to pick up BALAMT and DTASOF outside transactions and expose them with the statement. The balanceLabel should show the statement date, both figures, and a red difference when they disagree, or "Совпадает." when they agree. Unticking a row must recompute the account's figure at once. The expected numbers follow from Карта's hand-entered −1234.50 and the two QIF rows written just before, so this check belongs in the same test.

Starter rules create a hazard for the older tests. Every test built on household() would otherwise pick up the starter set, and its rule counts and kinds would shift. So household() writes an empty "Import/Rules" setting through frame::writeSetting, which means it needs frame/settings.h. The starter rules get their own test on a fresh household: the table size equals store::starterRules().size(), and the first rule's kind is "Продукты". Removing one row and opening a new dialog must show one rule fewer, proving the starter set is not re-seeded once the user has rules. QTableView and QSignalSpy need their includes too.